If a worker thread is ended by force while it is writing a line to the run log, the log's lock stays held forever. Every later write then waits on it without end, including the dialog's own close, so the updater hangs instead of closing. The product's update flag may also never be set back. A lock that is held for good should cost at most one line's bounded wait. After that the log should be given up, and the run and the close should both finish promptly, with the product still restored.

Today CRunLog guards each write with a plain std::mutex taken by lock_guard. StopWorker waits out the grace time, then calls TerminateThread. It then writes the "was terminated" note through m_log. A thread ended that way never lets go of what it holds. If it was inside a write, the note blocks for good. OnDestroy never reaches RestoreProduct or FinishLeftWork, so Update_Flag stays "NO" and the window never closes.

Writing less to the log after a forced end would not be enough. The killed thread may hold other locks too, such as the heap's, so anything run after TerminateThread can hang. I am making the log take a std::timed_mutex for at most one bounded wait, CRunLog::kLineWaitMs. When that wait fails it marks itself given up, and later lines return at once. StopWorker then only reports whether the worker ended. OnDestroy does its note and RestoreProduct while the worker still runs, then ends the thread. After that it waits for the left work and ends the process. The run's download folder is left in temp. FinishLeftWork splits so that the waiting part can be reused.

In the dialog test I need to set up a held lock on purpose. The test server answers both version files with empty content, and Update_Flag starts at "NO". The stop clicker's callback calls a test helper that holds the log for good before the click. The test should pin down several things. The worker still returns on its own, so m_nWorkerEnd is Returned. The close comes no later than one line's wait plus 300 ms after the click. Update_Flag reads "YES" afterwards. A RunLog-level test pins the cost directly: the first line waits its bound, ten more lines take almost nothing, and only the first line is in the log.